The software-position test in the main-window suite only fails position selection by closing the port. That shows a status message, but it never checks what the app actually sends when the device answers and refuses a bank request. In particular, nothing confirms that the app stops and sends no chip enable after a refusal.

The extended-position checks only use positions in the middle of the range. Nothing covers the first extended position (8) or the last (F).

The wanted outcome:
- A selection refused by a live device sends its bank request and nothing more, and it is reported as failed.
- Both ends of the extended range load, show and block going back to 8 positions.
- The simulator's `--fault` option can single out the Orrery's bank requests without also hitting its chip enable.

Today the test first confirms software position selection is allowed. It then calls `g_app.channel.ClosePort()` and chooses "Unknown", "5" and "Chip Off" from the selector. It expects two failure lines in the status box, and expects the grid to land on row 6, column 2. After a query it puts a path in `positionPaths[9]` and device metadata in slot 12. It switches to extended view and checks rows 10 and 13. Finally it checks that returning to 8 positions is refused while "A" is selected. None of this says anything about the bytes that cross the line. A dead port makes every selection but "Unknown" fail before anything is sent. The interesting path is different: the device answers the bank request with a refusal, and the app must not go on to enable the chip. That path is not exercised at all.

To refuse only bank requests, I need the simulator to fault on them specifically. On the Orrery, bank selection, chip enable and every chip command all start with "8". A fault keyed on that one character would also hit the chip enable and any other chip frame. Its occurrence count would then number all of those together, so "the second bank request" could not be expressed.

I'll let the fault spec's command be one or two characters, so "8S" picks out bank requests. I'll keep a separate count for frames matched on their first two bytes, so occurrence N means the N-th bank request and nothing else. Single-character faults keep counting by first byte as before. A three-character command, such as "8SR", must be rejected by the parser.

In the main-window test I'll drop the early port close for the two position choices. Instead, the simulator the fixture runs should refuse every bank request. Where that fault gets installed still needs a look; probably the fixture's simulator options. To see what was sent, I'll read the simulator's trace file and remember its length before the selections. Afterwards I'll cut off everything up to that point, clamping with `std::min` in case the file is shorter. The remainder must be exactly one line sent, "> 38 53 05 90", and one line received, "< 3F". That pins down three things:
- "Unknown" sends nothing.
- Position 5 sends its bank request and gets the refusal.
- No chip enable follows.

Only then do I close the port and choose "Chip Off", which still fails for lack of a device. The status text expectation stays the same: both "Position 5" and "Chip Off" report that they could not be selected. The grid still lands on row 6.

For the extended range I'll move the stored path to position 8 and the device metadata to position 15. Those appear in rows 9 and 16, the first and last extended rows. After the second query, row 16's device cell must be empty. The refusal to return to 8 positions becomes a loop over "8" and "F", each checking the message box text and that the row count stays 16. The loop tags each failure with the entry. After "Chip Off" the view returns to 8 rows, and `positionPaths[8]` must still hold its path.

The simulator's own test should parse "8S:2:question" alongside the existing faults. Fed bank request, chip enable, bank request, bank request, it should answer 'O', 'O', '?', 'O': the chip enable is not counted, so the second bank request is the third frame. The usage text should say that C may be one or two characters.